The create and update runs each carry their own copy of the loop that hands found files to the builder while the scan continues, along with the pause handling, the end-of-run drive check, and a builder Close on every exit path. The two copies have already drifted: update handles an unreadable file and a user abort differently from create. Any fix now has to be made twice, and a missed Close on a new exit path would leave a builder open. One shared loop and one guaranteed Close per run are wanted, with the behaviour users see unchanged.

Today RunCreate and RunUpdate each open their builder and then run nearly the same loop. An index follows state_.foundCount(), and the loop ends once the index catches up and scanDone is set. Each pass waits while paused, hands the next path to the builder, counts it as processed or skipped, and sleeps kIdlePollMilliseconds when it has caught up with the scan. After the loop, each disables Stop, waits while paused again, does its finishing work, and checks that the drive is still present when nothing was found. Every early return is written out as Close followed by return false, most of them after a Fail, and there are about a dozen of them. That repetition is the real problem. It is easy to add a path and forget the Close, and the two loops already differ in ways nobody chose on purpose.

The only real difference between the loops is the per-file step. Create calls AddFile with the tag language. Update calls CheckFile and, on CannotOpenFile, asks the user through AskSkipFile. I will pull the loop into HandFoundFiles and pass the step in as a callable that returns 0 for a taken file, CannotOpenFile for a skipped one, or any other code to end the run. Update's step becomes "CheckFile, and if it cannot open the file, return whatever AskSkipFile answers". I considered a template, or a common base interface over the two builders. But AddFile and CheckFile have different signatures, and update's step includes a dialog, so a std::function parameter declared in the header is simpler and keeps the loop out of the header. The header therefore needs <functional>, and the three new private helpers need declarations there.

The post-loop parts also split out cleanly. FinishingAllowed disables Stop and waits while paused. DriveStillThere reports DeviceRemoved with the drive root when foundCount is zero and the drive is absent. For Close, I will use a small local guard whose destructor calls Close. I declare it after the unique_ptr, so it runs before the builder is destroyed. It covers every return, including a failed Open, which the current code also closes. Fail already returns false, so each failure becomes a single return Fail(...).

The one behavioural point I have to watch is update's abort. Today, when AskSkipFile answers anything other than CannotOpenFile, update sets resultCode_ = RunAborted directly and reports nothing. In the shared loop, that answer reaches Fail(r, path) instead. That matches only if AskSkipFile answers 8 (RunAborted) on abort or when the drive was already reported gone, and if Fail both records 8 as the result and shows nothing for it. I still need to confirm both in AskSkipFile and Fail. I also need to check that AskSkipFile never returns Success, because the shared loop would count that as processed where today it aborts.

The rest should stay as it is. Create still sorts and finishes only when processedCount is greater than zero. Update still merges and finishes even with zero files, still maps -1 from the merge phase to RunAborted, and still passes the drive root as the failure text. The comments on these points move along with the code.

Tests should pin down several things. For create, skipped and processed counts should come out right with files arriving while the scan is still running. For update, a user skip should count as skipped, and an abort from the dialog should end the run with RunAborted and show nothing. On every exit path, Close should be called exactly once: a failed Open, a step failure, a stop during pause, a finishing failure, and success. A pause right after the loop should still be honoured. Merge should run when nothing was found. When nothing is found and the drive is gone, the run should fail with DeviceRemoved for both drivers.